The source formatting is inconsistent across the project. Some long calls are wrapped early, some one-line constructor bodies sit on the same line, and trailing comments are padded unevenly. Reformat everything to the project's formatting rules, with a wider line limit, so layout noise stops cluttering real reviews. Behaviour must not change.

In textToPrint, the call to m_hook.invoke is split across two lines, but the whole call fits within the wider limit now used elsewhere in the project. Joining it onto one line matches how the layout loader's textElement signature gets joined. The EReportError throw keeps its existing wrapping, because that expression is still too long for one line. This is a whitespace-only edit. The invoke arguments, the const_cast of this to sender, the early return for empty text or a missing print hook, and the error message all stay exactly as they are.

The alternative is hand-editing only the files that look worst, but that would leave the tree inconsistent. I would rather run the formatter over every source file in one pass. That pass also moves empty constructor bodies onto their own line and normalises comment alignment. No new test is needed. The existing build and test suite should still pass unchanged, which confirms the pass did not alter behaviour.